The service enforces a storage quota on image uploads, and a full quota is refused with a 413 and "Your storage on this service is full." An operator probably cannot choose that limit when starting the service, though. I want a `--quota` command-line option that takes a size with a unit, such as `1K`. An unreadable value should stop the service at startup with a usage error, not let it run with a limit nobody intended. Operators need this to size storage for their deployment, and tests need it to check the limit at a small, exact boundary.

The existing quota test sends uploads with `f.call`, which always targets the fixture's own server. That works while the fixture owns the only service. To check a command-line option, though, I have to start a separate service process with `runService` and talk to the base URL it returns, and `f.call` cannot reach that process. The multipart upload body is also written out twice by hand, once in the unavailable-write test and once in the quota test. The first copy carries the literal payload "png", and the second is a lambda that builds a payload of a given size.

So I am pulling the upload into one free helper, `uploadImage`. It takes a `QNetworkAccessManager`, a base URL, a token and a byte count, and it goes through `sendRequest` with the same multipart body and boundary header. Both existing tests can use it by passing `f.url({}).toString()` as the base, and the unavailable-write case passes 3 bytes. That payload is now three 'p' bytes, not "png", which does not matter for a test that expects a 503. I considered a version that took a `Fixture`, but that would leave out the very case I need. A plain base URL serves both the fixture and a spawned process.

The new test, `quotaOption`, uses the fixture only to create a database and an account token. It then calls `setup.server.reset()` to stop the fixture's server before any separate process opens that database. First it runs the binary at `servicePath` with `--quota lots` and expects the process to exit with code 2 and to print "--quota wants a size" on stderr. Exit code 2 marks it as a usage error, not a runtime failure. Checking stderr confirms the service names the bad option rather than failing silently. The 20000 ms wait keeps a hang from stalling the suite.

Next it starts a real service with `--quota 1K` and uploads 1025 bytes, then 1024. The order matters. If the smaller upload went first, the stored bytes would change what the larger one is measured against. Sending 1025 first leaves storage empty after the refusal, so the accepted 1024 shows exactly where the limit sits. This pins `K` to 1024, not 1000, and shows the limit is inclusive: a file of exactly the quota fits, and one byte more is refused with a 413. The test counts only the file part's bytes toward the limit. I still need to check that the service counts the same bytes and not the whole request body. Otherwise the multipart framing would push the 1024-byte upload over.

Outside this file, the service's argument parsing needs to accept `--quota`. It must read a number with a unit suffix, report a bad value on stderr and exit with status 2, and pass the parsed byte count to wherever the quota check lives, instead of whatever limit it uses now. I still need to check which units the parser accepts and whether a bare number without a unit is allowed. The usage text should probably mention the option too.

Finally, the test kills and reaps the spawned service so it does not outlive the test or hold the database open. The unreadable-value process exits by itself, so it only needs the wait.